The HTTP client reads whatever a server sends. A manifest response of any size is accepted, and a file download can keep going past the size its manifest declares. A server that goes quiet partway through holds a download indefinitely, because downloads have no overall time limit. A redirect from an https URL may continue on plain http. URLs containing spaces, non-ASCII bytes or similar characters are passed on exactly as written. Each transfer should be capped at a known size and fail when it stalls. Redirects from https should stay on https. URLs should be percent-encoded the way a browser does it.

Today `Client::get` takes only a URL and a receiver. `on_body` counts nothing, so every chunk goes straight to the receiver, and nothing sets a low-speed limit. The redirect protocol list is fixed at "http,https" once in `Client::create`, whatever scheme the request started on. The URL string reaches `CURLOPT_URL` unchanged. So a manifest fetch or a file download trusts the server's own idea of where the body ends, and on a silent connection only an overall timeout can end it, if one is configured at all.

For size, I want the caller to pass the limit, because only the caller knows it. The manifest fetch uses 64 MiB, and an install passes the file's manifest size. `Exchange` will keep `max_body_bytes` and `body_bytes`. In `on_body` I compare the chunk length against `max_body_bytes - body_bytes` rather than adding first. Since `body_bytes` never exceeds the maximum, the subtraction cannot wrap, and it still works when a manifest claims the maximum `uint64` size. An oversized chunk sets `body_too_large` and returns 0, so the receiver never sees bytes past the limit. Relying on Content-Length would not do: an endless body has none, and a lying one says whatever it likes. Exactly 64 MiB must succeed and one byte more must fail with "manifest larger than 64 MiB for url (…/client/manifest)". The install path reports that the body for the file is larger than its manifest size and leaves no `.part` file behind. That mapping lives outside the client and still needs a look.

For stalls, curl's low-speed limit of 1 byte/s over a configurable time covers both cases: a server that never answers and one that stops after half a body. I make the window an option on `ClientOptions` so a test can shorten it to one second. The existing error mapping should then give "error sending request for url (…/file)" before the headers arrive and "error decoding response body" once the body has started. The test should check both descriptions exactly.

For redirects, the allowed protocols depend on where the request started. I add a small function mapping "https" to "https" and "http" to "http,https", and set `CURLOPT_REDIR_PROTOCOLS_STR` per request from the parsed scheme. It gets a direct test because the client trusts only compiled-in roots, so no loopback TLS server can stand in for a content server. On plain http, a redirect to ftp should still fail as "error following redirect for url (".

Percent-encoding follows the browser rules, and the encoded string is what gets parsed and sent. In the path I encode controls, DEL, non-ASCII bytes, space, and `"` `<` `>` `` ` `` `{` `}`, leaving `|` `^` `[` `]` and the sub-delimiters alone. In the query I encode space, `"` and `'` but keep the backtick and braces. In the fragment I encode space and the backtick but keep `'`. Existing `%xx` sequences and stray `%` signs pass through, the host and userinfo are left unchanged, and anything that fails to parse comes back as it was.

Since `get` gains a parameter, every caller has to change: the manifest fetch, the file download, and probably others. The test server also needs modes that stall after a partial response and that stream an endless body. The tests I plan are a 64 MiB boundary on each side, an endless manifest body, stalls before and after the headers, the redirect protocol mapping and the ftp redirect, and a table of URL encodings.